Lists in the shell have styled rows but no matching header and footer, so screens such as a product list title and item count with ad-hoc text. We want `ListHeader` and `ListFooter` components whose text size follows the shell's type scale.

The list typography test builds a `ListView` whose `ListRow` delegate shows 'Martillo' and '[TRU-1] 3 PZA'. It walks the view, collects the text labels, expects exactly two, and compares their fonts. I am adding header and footer components, and the test should cover them in the same view: a `ListHeader` reading 'Productos' and a `ListFooter` reading '1 producto'. Header text should be larger than footer text, at 17 and 15 pixels.

The header and footer labels will also be collected by the walk, which would break the count of two. I can't rely on their position in the list, so I give each label an object name matching its component and look them up with `findItem`. Then I drop every collected label with a non-empty object name. That keeps the row checks unchanged, provided the row's own labels stay unnamed, which I still need to confirm. The test then pins both pixel sizes and still checks that the two row labels keep their fonts.